When a file size limit is hit while recording, the program is killed by SIGXFSZ and says nothing. The failure only shows if the shell has ignored the signal beforehand. The program itself should survive the limit: it should keep the complete lines, report which file stopped and why, and exit with status 2.

The full-disk test currently runs the program after "trap "" XFSZ; ulimit -f 1;". The shell ignores SIGXFSZ, and the program inherits that. So the test only checks the behaviour we want when the caller has already shielded the program. A user who hits a real file size limit gets the default action instead, which kills the process without a word and possibly leaves a torn last line. The fix belongs in the program: main ignores SIGXFSZ right at startup. Past the limit, the write then fails with "File too large", and the recording code can report that and keep its complete lines.

With that in place, the test drops the trap and keeps only "ulimit -f 1;". It should still expect status 2, the message naming full.replay with "stopped: File too large", and a file that the replay reader accepts. The comment should say the program is not shielded from SIGXFSZ, so the test proves the program handles the signal itself.